The station result window shows the test, serial, operator and date, but nothing about which product was tested: no part number, lot or DUT id. When a run ends early because it was stopped, or because the board went away or a read failed, the window gives no reason. Operators need both shown on the result to tell runs apart and understand incomplete ones.

Today TStationResultFacts carries the data path and the simulated-board flag, and the window has labels for the test, the run line, the board note, the verdict, the data and the storage. The dialog is gaining optional part number, lot and DUT id fields. So the facts need to carry those three too, each defaulting to empty. The window then needs a product label placed under the run line. It shows the part number and the lot, falling back to the limits file's values when the operator leaves them blank. It shows the DUT id only when given. It stays hidden when all three are empty. I am keeping this as a separate label rather than packing it into the run line, so the label can be shown or hidden on its own and tested directly. It also needs plain text format, like the test, run, data and storage labels, because the values are typed or scanned.

For the ended-early case I want a reason label under the verdict. It wraps, stays hidden by default, and is cleared and hidden again in ShowStarted so a reason from an earlier run never carries over. ShowVerdict has to work out an aborted state from the verdict's stopped reason and fill this label. Tests should pin down three things: the product text for a typed lot and DUT id with the part number taken from the limits file; the reason label showing after a stop, a window close or an unplugged board; and its absence on a normal run.